After a database outage, a PostgreSQL connection that sat unused while the server was down still looks open. The driver only finds out the connection was cut when a statement is sent on it. The first write on such an idle connection then fails as unreachable, even though the database is back. Sending it again is risky because the server may already have run it. Wanted: after an outage, a write on a connection that was idle during it goes through once, like writes on connections that were used during the outage. The outage test should cover this case.

The database layer already handles a connection that the outage visibly broke. classified() marks a registered connection lost when a statement fails on it. reopenFoundLost() opens it again before the next statement. The existing test checks that writes on session and on second succeed once the database is back, and that the count for Fil >= 20 is 2. What it doesn't cover is a connection opened before the outage that nobody touches until after it. Its socket is dead, but the driver still reports it open and nothing has marked it lost. The first statement sent on it is the one that discovers the cut. If that statement is a write, it fails, and we can't simply retry it.

I'll track how many breaks have been seen in total and, per connection, the break count at the moment it was last known to work: when opened, opened again, or checked. Before a write on PostgreSQL, outside a transaction, on a connection not known to work since the latest break, I send a SELECT 1 through exec. If the connection is cut, the read hits the break and takes the existing lost-and-reopen path, and a read is harmless to lose. I rejected checking on every write because it costs a round trip each time, and retrying the write because it could run twice.

Edge cases: reads skip the check, since they can be retried. Inside a transaction the check is skipped too, because reopening would drop the open transaction. SQLite isn't affected. The test opens a third connection, "ruhend", leaves it unused through the outage, writes row 23 afterwards, and expects the count to be 3, meaning each post-outage write landed exactly once and nothing from the outage got through. It then closes "ruhend" along with the others.